The four-character-code helper lives in the plugin API header. Parameter-table and enum code that only needs to turn tags like "GLty" into numbers has to pull in the whole host API just for that. I want FourCC usable from stellane code without the host header, while existing ps::FourCC callers keep working.

Today FourCC is a constexpr in namespace ps inside the plugin API header. It packs the four bytes of a five-char literal big-endian into an OSType. The param-table file and the enum-code file include that header only to reach ps::FourCC, so plain parameter code is tied to host API types. I plan to move the function into its own small params header in namespace stellane. In the API header I will include that header and write using stellane::FourCC, so ps::FourCC still resolves for host-side callers. Re-exporting is better than leaving two definitions, which could drift apart.

The other files then include the new header and call FourCC without a qualifier. The table file also drops its using ps::FourCC. Since the enum-code file declares the enum constants, FourCC must stay constexpr. A test should check that FourCC("8BIM") still packs big-endian and that ps::FourCC and stellane::FourCC give equal results.